The startup and memory probes only ever measure a synthetic Settings.ini that is built from a generated script of a chosen size. That makes it impossible to profile against a real user's settings file, whose script and other contents may behave quite differently from the generated one. I want both probes to be able to run against a given settings file instead, and still fall back to the generated script when none is given. The startup probe's output should also report how many characters of script the window actually loaded, so readers can tell which input a timing belongs to.

Right now prepareFolder checks that the QTemporaryDir is valid and writes Settings.ini into it from settingsWithScript(scriptBytes(size)). That is the only way either runStartupProbe or runMemoryProbe sets up its folder. So every measurement uses a synthetic script whose length is decided by ScriptSize, and real-world settings cannot be measured at all.

I'll give prepareFolder an optional settingsFile argument that defaults to empty, so any other callers keep working unchanged. It still returns false for an invalid folder. It builds the Settings.ini target path once, then either copies the given file there with QFile::copy or writes the generated content as it does today. I prefer copying over reading the file and passing its text through writeFile. A copy keeps the file byte-for-byte, so the probe measures exactly what a user has. If the copy fails, for example because the path is missing, prepareFolder returns false and the probe exits with 1, the same as any other setup failure. Both probe entry points gain a settingsFile parameter and pass it through. ScriptSize stays in their signatures but is probably ignored whenever a file is supplied. Whatever parses the command line and calls these probes must change to accept a file and forward it. I still need to look at where that happens.

With a copied file, the reader can no longer infer the script size from the chosen ScriptSize. So the startup probe should also print script_chars, read from started.window().tex()->scriptLength() and cast to long long for the %lld format. I need to confirm that scriptLength exists on that object and what type it returns. A test should pin down three things: a supplied file ends up as Settings.ini unchanged, a missing file makes the probe return 1, and script_chars matches the loaded script in both the generated and the copied case.